When someone at a terminal types `--help` or `-h` after a built-in command such as `tarn wishlists history`, `tarn context` or `tarn auth login`, they do not get that command's help page. The page they want is the one `tarn help <words>` writes. Piped output must not change: scripts that read the machine-readable documents should still get them. `tarn help` with a misspelled command should name the mistake on a terminal, and a pipe should still get the general help text.

Today `dispatch` walks `app.commands`, and the first row whose words `claim` the input receives the rest of the words through `row.handler`. A trailing `--help` or `-h` travels to that handler like any other word. In a pipe the handler answers with a document that starts with "{", and scripts depend on that, so the pipe output has to stay as it is. A person at a terminal gets no readable page. The run also has no way to know whether standard output is a terminal, so `RunSettings` needs an `output_to_terminal` field, and its value has to reach the app.

I plan to check at the top of `dispatch`. When the app writes to a terminal, there are at least two words, and the last word is `--help` or `-h`, I drop that last word and ask `command_help_text` for the page of the remaining words. If it returns a page, I write the page and stop. If it returns nothing, the words fall through to normal dispatch, so an unknown phrase behaves as it does now. I prefer this to teaching every handler about help, because the help file already knows how to render a page for any built-in row. The pipe case never passes the check, so it keeps its old behaviour.

The test should be table-driven through `run` and cover each case by what standard output begins with and the error message. On a terminal, `wishlists history --help` starts with "tarn wishlists history\n", `context -h` starts with "tarn context\n", and `auth login --help` starts with "tarn auth login\n". The same history request in a pipe starts with "{". `help wishlists histroy` on a terminal fails with exactly "no built-in command is called \"wishlists histroy\"; run `tarn help` for the list". In a pipe it succeeds and starts with "Tarn CLI\n".